When a connect goes indirectly through the local vnetd and that daemon is alive but no longer accepting connections, the caller hangs. The daemon's abstract endpoint still listens, so its backlog fills up, and a connect to it blocks indefinitely. The caller never gets a result and never gets its descriptor back. The indirect connect should give up within the same bound the local greeting already uses. It should report a timeout, distinct from "refused", leak no descriptors, and log the failure as it does today.

Today local_vnetd_endpoint builds the abstract name from VN_LOCAL_ENDPOINT_PREFIX and the vnetd port, then calls ztbase::usock::connect_abstract with SOCK_STREAM. That call is probably a plain blocking connect. On a local stream socket whose listener has a full accept queue, a blocking connect waits for room, and room never comes if the daemon has stopped accepting. The greeting that follows already has a kLocalGreeting bound, but we never reach it. Only ECONNREFUSED and ENOENT are mapped to VNET_CONNECT_REFUSED. Everything else becomes VNET_CONNECT_FAILED, so there is no way to report a timeout here.

I'll write a small connect helper local to this file instead of changing connect_abstract, because other callers may depend on its blocking behaviour. The helper gets the address from ztbase::usock::abstract_address and opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. Unlike TCP, a non-blocking connect on a local socket with a full backlog fails with EAGAIN rather than EINPROGRESS, so poll-for-writability doesn't apply. On EAGAIN or EINTR I close the fd, sleep briefly and retry with a fresh socket until a time(nullptr) deadline passes, then return ETIMEDOUT. Any other errno goes straight back to the caller, so refusal still maps to VNET_CONNECT_REFUSED. On success I call vnet_set_blocking so vnetd_greeting sees the same blocking fd it gets now. I reuse kLocalGreeting as the bound, so the connect is limited the same way the greeting already is.

A few edge cases matter. Every failed attempt must close its fd, or the loop leaks one descriptor per retry. The deadline is in whole seconds, so the real wait can be up to about a second short of the nominal value. That is acceptable. ETIMEDOUT gets its own branch that returns VNET_CONNECT_TIMEOUT. It goes through the existing log message, and strerror gives a readable text for it.

The test creates a listening endpoint with backlog 0 and never accepts. It fills the queue with non-blocking connects, forcing the proxy path with always_proxy, and calls vnet_connect_to_service. It checks that the result is VNET_CONNECT_TIMEOUT, that sock stays -1, and that the open descriptor count is unchanged. The test needs platform/unix_sockets.h for listen_abstract and abstract_address.